When an encoder run fails or is stopped, it leaves a half-written file under the output name. If a file already had that name, the user's old file is lost even though nothing usable replaced it. Join is worse: it deletes an existing output before its checks have even run. An output name should keep its old file until a run completes, and no leftover partial or scratch files should remain in the folder. Names that can never hold a new file, such as one too long for the file system or one leading to a device, should be refused up front with a clear message.

Today a run writes straight into the output name. The tests state it openly: a stopped run's output is "completed as far as it got" and is probed as valid media, and the pipeline stop test counts frames in the truncated file. A write error is tested by pointing the output name at /dev/full through a symlink. A Join deletes the old output before checking its inputs. So any failure, stop or full disk replaces whatever the user had under that name with a fragment or with nothing.

I want the run to write somewhere else and put the file in place under its name only when it succeeds. If it fails or is stopped, the scratch file is dropped and the name keeps the file it had. The scratch file should sit in the output's own folder rather than a system temporary directory, because only a rename within one file system can swap it into place in a single step. Deleting a partial output after a failure would still lose the old file, so that is no fix. With this in place, Join can run its checks first and no longer needs to delete anything up front.

Writing to a side file brings up cases that used to pass without notice. If the name is a symlink to a device, renaming over it would replace the link and never write to the device. So SetOutput should refuse it with "Could not open output file '…': it is not a regular file", and the symlink must still be there afterwards. A name at the length limit leaves no room for a longer scratch name, and a name that is too long should be refused at SetOutput with the system's "File name too long" text. The folder can also vanish during the run, so the final step can't work. That should fail the run with "Could not put output file '…' in place: its folder was removed or moved while the file was written", and it must not recreate the folder.

The /dev/full trick no longer tests a write error, because now SetOutput refuses that path. I need an injected fault instead: a disk that fills up after a set number of bytes, 40 KiB, part-way through a real mp4 encode. The other test fixtures already have FailingOutputOpen, which swaps avio_open2 in the bound API table. I'll move it into a shared harness header next to a write-failing counterpart, so both test files use one copy. The test should also check that the fault actually fired, or it proves nothing.

The pipeline test that stops a run while the queues are full can no longer probe the output, since nothing is kept. It still needs to show that the frames read ahead are not encoded. So I'll drive the transcoder directly on its own thread, stop it from inside the progress callback after holding for a while, catch the stop exception, and compare the transcoder's own frame count with the frame count at the hold, allowing the two frames already handed to the encoder.

The tests should pin down several things. The old content survives a write failure and a stop, byte for byte. The output folder holds only the expected name afterwards, with no stray scratch file. The exact error texts for the too-long name, the device name and the removed folder are checked. The folder-removal case has to be timed so the removal really happens mid-run. A slow tone input paced by a short pause, removed on the first real progress report, probably does that, and I'll assert it did.